The payment-terms window and its tests pass frame statuses, dialog answers, error-dialog choices and message-box styles around as bare integers, such as int status callbacks, a `4370` style with a comment, and `64` for an information box. It is easy to mix a status up with a reason or an answer, and nothing catches a wrong number. I want these to be distinct named kinds that the compiler checks, with the tests reading as plain meaning. Behaviour must not change: the same statuses, answers, messages and dialog style as today.

Today each frame's ChangeStatus signal hands its handler two plain ints, a status and a reason. HeaderFollowsDetail takes an int detail_status and compares it against kStatusChange and kStatusView. The error path in step() stores VisualizzaErrore's result in an int, retries on kAnswerRetry, and goes on when it equals kAnswerCancel, with a comment reminding the reader that this value is 2. The error dialog style is the literal 4370, explained only by a comment. The tests use the same int constants and pass 64 straight into ShowMessage. Nothing stops a reason from being passed where a status belongs, or a message-box answer from being compared against an error-dialog choice.

The root problem is that these are separate vocabularies that all share one type. I want each to have its own scoped enumeration: frame status, change reason, the message-box answer, and the retry/ignore/abort choice from the error dialog. The handler lambdas in connect_handlers should spell out the real parameter types, so a swapped argument stops compiling. I'm choosing scoped enums over just renaming the int constants because renaming would leave implicit conversions in place, and that is exactly the mix-up I want the compiler to reject.

The style values are a different case. They are bit flags that get OR-ed together, so a named flag set fits better than an enum. I'll build kErrorDialogStyle from abort/retry/ignore, the stop icon, default button 2 and system-modal. The old comment never mentioned the default-button part. With the usual flag values, that combination should add up to 4370 again, so I need to confirm the flag values keep the dialog exactly as it is now. In the same way, the information style should equal the 64 the test passes today.

After that, the call sites follow. The status comparisons in the header handlers use the new enum, including BeforeUpdate's check for whether the header is inserting, IsRecordChanged, and after_detail_write. The step() loop compares the error choice against the named choices and no longer needs the magic-number comment. The test fixtures need the same update: the message double's answers list, the navigator's recorded statuses, and every EXPECT_EQ on Status(). I expect the old integer constants to disappear. I still need to check whether any other window or shared frame code uses them, since removing them could break builds elsewhere.

There is one edge case in the tests. GoogleTest compares scoped enums without any trouble, but when an assertion fails it prints them as raw bytes unless a printer exists. Adding a stream operator or PrintTo for the status enum would keep failure messages readable. The answers list also has to take the new answer type, and the message double needs to return it correctly when it pops the next answer.

The tests should fix behaviour in place rather than add new behaviour. A new row in the detail frame still reaches insert status. Typing a stored language key still lands the languages frame in view status with a single row. Changing a stored shift period still gives change status with its limits locked. ShowMessage with the information style still yields "Testo\rFunzione: ContaRate". Answering No still discards a pending change when moving to another term, and Cancel still keeps the window open on query-unload. If all of that passes unchanged with only the spelling updated, the type change is behaviour-neutral.